The index that a far word search builds over a partner line costs twelve bytes for every word. On lines of many millions of words, that memory adds up. I want the index to be smaller while far searches still find exactly the same words, including the last word of the line, and still pick up scanning after the match in the same place.

Right now each IndexedWord holds a hash, the word's number in the line, and its start offset from lineStart_. FindFar uses the start in two places. IsWordAt uses it to confirm a hash match, and Restart uses it to resume scanning after the word. The length is already dropped because the searched word has no blank in it. The start can be dropped too. I keep only every kStartEvery-th start (16) in a separate keptStarts_ vector. StartOf(number) then begins at the nearest kept start and steps forward over number % kStartEvery blanks with FindUnit. That brings the index down to eight bytes a word, plus four bytes for every sixteenth word. Each candidate costs a short, bounded walk, which only happens on hash hits. I'm choosing this over packing the start into fewer bits, because offsets in a multi-million-word line do not fit into fewer bits.

The walk assumes words are separated by exactly one kWordBlank, the same way ForEachWordIn splits them. That needs a check, because runs of blanks would break it. keptStarts_ has to be reserved with a rounding-up division and built in the same pass as index_. It must also be cleared everywhere index_ is cleared, which means in Use for an empty line and in Enter. Tests should pin down matches at numbers 0, 15, 16, and 17, the last word when the count is not a multiple of 16, and repeated words where the candidate order matters.